Exporting many dives to a new Excel workbook builds every dive sheet in memory before anything is written, so large selections use a lot of memory. Writing also ignores whether the user may write the workbook, whether another program has it open, and whether the given path is a link. The result is that a link can be replaced by a plain file. Exports should keep memory roughly flat as sheets grow. Unwritable or open workbooks should be refused up front, links should be followed, and errors should name the file as the user gave it.

The header's new-workbook writer takes a complete vector of TExcelSheet. The export loop fills that vector for every selected dive whose profile is long enough before any write happens, so peak memory grows with the selection. The header also exports ReplaceTarget. It copies permissions onto the temporary file and renames it over the target path directly. It never resolves links, so a symlinked workbook would probably lose the link. It also does no check for write permission or another program holding the file. I'll move the file-handling concerns out of the writers header, probably into a WorkbookFile.h that both writers and the exporter include, and drop ReplaceTarget from here.

For memory, I'll add an overload of WriteNewWorkbook that takes the sheet names up front and a TSheetAt callback that builds each sheet by index when it is written. That lets libxlsxwriter's constant-memory mode flush rows as they go. Names are needed early because the workbook structure lists them. The old vector overload stays for callers that already hold sheets. UpdateWorkbook keeps taking a vector. Constant-memory mode keeps a file per sheet open until close, so the open-file soft limit may need raising. When the hard limit is too low, I refuse with a message. Tests should pin down that sheets come out in the order of names, that a missing dive bookmark raises TWorkbookError, and that a linked target is written through its link.